Dialogs built from control template tables always show their English text. The rows hold plain C strings, and the standard controls (buttons, labels, group boxes, edits) display them exactly as written, so a loaded translation never reaches those controls. Every window built this way stays untranslatable even after its tables mark their strings for translation. I want each table to be able to name the translation context its texts belong to, so that the standard controls show the translated text in that context. Factory-made controls need a way to get the same translated text for a row. Tables that give no context should keep showing their text unchanged.

Today the file has a private helper, row_text, that turns a row's text into a QString with QString::fromUtf8, or into an empty string when the pointer is null. create_standard_control calls it for push buttons, default push buttons, static texts, group boxes and line edits. create_template_controls first asks the dialog's factory for a control and only falls back to create_standard_control when the factory returns nothing. The text never goes through QCoreApplication::translate. Marking the table strings with QT_TRANSLATE_NOOP lets lupdate extract them, but at runtime they still come out in English.

The translation has to happen when the widget is created, and that needs a context string. QT_TRANSLATE_NOOP records the context only for the extraction tool, so the runtime code has to be told which context to use. I will give create_template_controls an optional const char *translation_context that defaults to nullptr, so existing callers keep their current behaviour. I will replace row_text with a public template_text(row, context): it returns an empty string for a null text, QCoreApplication::translate when a context is given, and fromUtf8 otherwise. Making it public matters because factories build some controls themselves, such as the skinned check box, and they need the same translated text. Passing the already-computed text into create_standard_control keeps that function unaware of contexts and puts the translation in one place. I considered translating inside every factory or in each dialog after building it, but either way the lookup would be scattered across files.

There are some edge cases. Static text with an access key such as "&Mode:" is translated with the ampersand included, which is what the .ts entries will contain, and has_access_key then looks at the translated text. That is correct, since a translator may move the key. The buddy logic still appears to read the text itself, so I need to check whether that text is the translated one or the raw row text. Strings that are not marked, such as "...", are passed to translate anyway. That does no harm because translate returns the source when no translation exists. The callers have to change as well: the main window and completion dialog should pass "MainWindow" and "CompletionDialog", and their factories should switch to template_text. The header comment should document the new parameter.

A test should build rows with a translator installed for a test context. It should check that a button and a label show the translated text, that a null context gives the raw text, that a null row text gives an empty string, and that an access-key label still gets its buddy after translation.